GetZentoRegSamViewFlag always returns 0, which is right only over POSIX. On Windows, a 32-bit build would then read and write the 32-bit registry copies rather than the machine's own keys. The view flag should come from the registry layer, so each platform supplies its correct view.

Today GetZentoRegSamViewFlag hard-codes 0, and its header comment says there are no view bits over POSIX. The flag is OR-ed into every registry access mask. That is fine while the registry is the POSIX emulation, but the project is growing Windows pieces. There is already a Windows clientDataDirectory built on _mkdir, and the errno mapping needs an EDQUOT guard for the Windows runtime. A 32-bit process on 64-bit Windows needs KEY_WOW64_64KEY to see the machine's own keys. The right value is a platform fact, so I want the registry layer to answer it, not this client-environment file.

I plan to declare platform::registryMachineView() in the registry header. It returns 0 where there is one view, and the POSIX registry source returns 0. This file then includes platform/registry.h and forwards to it, so behaviour over POSIX does not change. I also need to update the header comment for GetZentoRegSamViewFlag. A Windows registry implementation that returns the 64-bit view bits still needs to be written or checked. A test should pin the POSIX case: GetZentoRegSamViewFlag equals registryMachineView, and both are 0.